The main window and its widgets still carry names from the old form designer: frmMain, Img0–Img3, Défilmm2, Label1 and the like. These say nothing about what the widgets are for, and some contain accented characters. Code and tests are hard to read. The window is being renamed to MainWindow and given descriptive member names, so the redraw benchmark has to use the new names and keep measuring the same things.

The benchmark builds a static frmMain with a fixed today of 2004-12-15. It times a full redraw, a redraw with the four picture boxes (Img0 to Img3) set to pixel ratio 2, and a month step past December on Défilmm2. Its comment says the month and year handlers run nested, and each one redraws. The window now becomes MainWindow, and its date controls are step controls that edit a date model. Every change of the model comes back through one listener that updates the controls and redraws. So the benchmark has to include MainWindow.h and, for the stepper's setValue, probably DateStepper.h, because the header only forward-declares DateStepper. The QScrollBar include is no longer needed.

The pictures become chartView, physicalDial, emotionalDial and intellectualDial. The reference month control becomes referenceMonthStepper. I am renaming, not adding aliases, so the layout test and the colour code move to the same names. The December rollover comment also has to change. The nested-handler story no longer holds: stepping to 13 rolls the model's year over, and the window shows the new month and redraws it. The benchmark still sets the value to 13 inside the timed loop and resets it to 0 with the timer paused, so its cost stays comparable. The layout test still checks that the reference month range runs from 0 to 13, which is what the benchmark depends on.